Rebuilding a labyrinth is slow. The world reset before each base build frees every cell's ground sprite, and the build then makes them all again, some 66,000 sprites, even though it rewrites every cell of the new map area anyway. A build that rewrites the whole area should be able to keep those cells, sprites included, and reuse them. Every other reset must still clear every cell.

Today reset_world puts the view back at (0, 0) and calls clear_world. When the grid already has the base size, it walks every cell of the previously built area, frees its ground sprite and sets it to a default WorldCell. For a labyrinth build that is wasted work. assign_ground_sprite already reuses a cell's existing 3D sprite number and only swaps the picture, so a kept sprite costs nothing. Freeing it first means a fresh create_sprite3d for every cell. Rather than adding a flag to every caller, I am moving the body into an internal reset_world_keeping(keepMaxX, keepMaxY). reset_world keeps nothing (-1, -1). A second entry point keeps 0..mapMaxX x 0..mapMaxY, which the caller has just set. In the sameGrid loop, a column x ≤ keepMaxX starts y at keepMaxY + 1, clamped to 0, so -1 still clears everything.

Kept cells keep all their old fields, not only the sprite. That is only correct if the build really overwrites every field of every cell in the range, and the rewriting build still needs a look to confirm it does. Cells past the kept range but inside the old built area are still freed. The branch where the grid is not the base size is left as it is. A test should check that kept cells keep their groundSprite, that cells outside the range come back default with their sprites freed, and that plain reset_world still clears everything.